Results computed on a transformed draw table can't be turned back into the player's original numbers, and a single unwanted result can't be dropped from a result table. Users need a "恢复到原始投注结果" step: each number maps through the mapping draw, and each result comes back sorted. If any number has no valid mapping, the table must stay untouched, with an error naming which result failed. Removing a result should keep marks aligned with their rows.

Right now a ResultTable lets me read numbers and marks, set hits, and swap two results, but I have no way to replace a result's numbers or to remove one. I'll add set_numbers, which leaves the hit count and mark alone, and an erase that shifts the later numbers, hits and marks up together. restore_transformed maps each number n to mapping[n] and sorts the row ascending, since a mirror-like mapping reverses the order. I'm not editing `results` in place. If the table is only partly rewritten when a bad number shows up, it is corrupted. So I work on a copy and move it back only once every row has succeeded. A number is rejected when it is below 1, not less than mapping.size(), or maps to something negative or above 255. The message gives the result's 1-based position.

The tests in this file need to pin down two things. First, erase(0) on three results leaves two, the old second row now at index 0, and marks 11 and 12 following their rows. Second, with a mirror mapping 31−n, {1,2,3} becomes {28,29,30} and {2,3,30} becomes {1,28,29}, both sorted. Then I set mapping[30] to −1 and check three things: the call fails, the message contains "第2条", and the table still equals the original.